The discovered-device list stores each answer as a full object, and callbacks and lookups hand out references into it. Reporting a new device or a conflict should instead work on a lightweight view of the stored record. The CLI's discover rounds should follow that interface, so the device store can change without touching every reporter.

The CLI's discover rounds currently install a DeviceDiscovery with an added callback and a conflict reporter, ReportConflict. Both take const DiscoveredDevice&. The discovery layer is switching to DeviceView: the Handlers members, ConflictText and DeviceIndex::Add now take views, and the index stores its devices in a records container instead of a deque of DiscoveredDevice objects. So a conflict report no longer gets a full DiscoveredDevice reference. Because this file hands ReportConflict's address straight to the Handlers struct, the function has to be callable with the new conflict argument types. The same goes for the lambda given as the added handler. It ignores its argument anyway, so only the parameter type changes.

The other option would be converting views back into DiscoveredDevice at the CLI edge. That would copy strings for nothing, since ConflictText already accepts views.

A test should check that a conflicting answer still prints the "vrel: MAC address … answered with different content" line on stderr. It should also check that OnAdded still fires once per new MAC address.